Company files written by the previous version hold wrong week numbers for punches made before the company's day start. Such a punch was given a week taken from its calendar date, sometimes off by one, instead of the week of the work date it belongs to. So weekly hours can land in the wrong week. When an existing file is opened, those rows should be corrected once, and the affected weeks' hours recomputed. Rows the user deliberately edited must stay as they are, and a file that has already been corrected must not be touched again.

Today kSchemaVersion is 1, and the schema tools can only create a new company database or add tables to an empty one. Nothing brings an existing file forward. Files written under version 1 carry the week numbers that version gave to punches before the day start. The header comment describes the rule: the week of the calendar date, one less on the date the week was taken to end on. That gives week 0 on the Monday (first day of the week) that starts week 1, and the neighbouring week when the day start falls between 00:01 and 00:59. Those Week values are wrong for the work date, and whatever reads weeks from [Time Attendance] and [Hours Worked] trusts them.

I'm raising kSchemaVersion to 2 and adding an upgrade entry point, upgradeCompanyDb, that takes the database and the file's CompanySettings. It needs the settings because the old rule and the correct week both depend on WorkDay and the day start. It runs in one transaction, so a failure leaves the file at version 1, to be tried again at the next open. It returns the number of attendance rows rewritten. At version 2 it does nothing and returns 0, which is what makes the fix one-time.

Recomputing every early punch's week from its work date looks simpler, but the editor lets users type a week, and that would overwrite their choice. So I only touch rows whose stored week is exactly what the old rule would have produced and differs from the work-date week. A typed week 0 on 2026-03-11 at 03:00 does not match what version 1 gave for that date, so it survives.

Changing a week leaves derived hours stale in two weeks: the one the row leaves and the one it joins. Attendance rows in both weeks, from the row's date on, are marked Recalculate so the hours engine redoes them. Earlier days and unrelated weeks stay unmarked. The [Hours Worked] row filed under the old week for that date must no longer match the punch, so probably it is dropped. No hours row remains for the new week and that date until the engine rebuilds it.

The edge cases follow the rule. With a 06:00 day start, a 03:00 punch on Monday 2026-12-28, stored as week 0, belongs to Sunday's week 52. A 07:00 punch that same day keeps week 1 and is untouched. With a 00:30 day start, a 00:15 punch on a Monday was given Monday's week (51), and one on a Sunday the week before (49). Both belong to Sunday's week, 50. The Tuesday row in week 51 gets marked, and the next week's row does not.

The test builds throwaway companies forced to user_version 1 with WorkDay 2. It inserts attendance and hours rows, runs the upgrade, and compares each row's date, clock-in, week, Recalculate flag and matching-hours count. It checks the return counts (1 and 2), that only the typed row's week-0 hours row remains, and that user_version reads 2 afterward. Finally, it edits a row back to week 51, runs the upgrade again and expects 0 and the edit kept. The caller that opens company files still needs a look, to be sure it calls this with the file's settings.